The master-data editors for sites, activities and company settings (TF_Objekt, TF_Taetig, TF_Firmen), and probably staff (TF_Personal), still find the database on their own. The bank editor and the FTP setup already have it handed to them. All master-data editors should receive the database connection from whoever opens them, the same way the bank editor does. Then the main window, the print path and the tests all decide which store an editor works on.

At present TF_Objekt and TF_Taetig are built only from the client directories, the prompt and a parent. In the main window, openEditor passes only dirs, prompt and parent. The Banken entry and the FTP editor call db::database() inline. printForm likewise reaches for db::database() when it prepares a report. Several places look the connection up on their own, and the inconsistency is visible. TF_Banken already takes a QSqlDatabase as its first argument, so I follow that pattern. Each editor constructor gets QSqlDatabase db first. openEditor takes the store and moves it into the dialog. The main window passes m_store everywhere, which lets me drop the db/Database.h include there. printForm gains a db parameter, so every caller has to pass one, and that still needs a look.

Every test that builds these windows has to change too. Tests with a TempDatabase can hand over store.database(), as the manual-pages test does. The others pass db::database() for now. The print-button and long-text tests should still pin down the same behaviour with the passed connection. The placement-kept test should show that a second window, built with the same store, restores its size and column width.